When a package file is picked in the import dialog, the preview only shows a fixed sentence about how fields are mapped. The user cannot see which decks the package holds or how many notes each has before importing. The preview should list the package's decks with their note counts, and an unreadable package should report why.

Today the import header has only `import_package`, which does the full import and returns an `import_summary`. The dialog has nothing lighter to call, so for packages it prints a static sentence. I want a read-only query in this header. It returns the deck names, with the path parts joined by "::", and the number of notes per deck, where a note counts toward the deck of its first card. It also returns the total note count and, on failure, a user-facing error. The decks come back sorted by name. Notes whose card or deck is unknown go under an empty name, which the dialog shows as a placeholder row.

I could call `import_package` with a dry-run option, but that mixes two purposes. Instead the package reader gets a pass that opens the collection and reads decks and cards, then counts note ids. It does not unpack media or write anything outside the temporary folder. It takes the same `archive_limits`, defaulting to none set, so large or malformed archives are rejected the same way as on import. This needs `<vector>` in the header. A test should pin down the per-deck counts, the sorted order, the empty-name bucket, that the total equals the sum of the deck counts, and that a failed read returns no decks and zero notes along with the error.